The shared test helper header carries `waitUntilRead`, a thread-polling wait that probably only the engine tests use, and it pulls `<thread>` into every test that includes the header. That wait should live with the tests that need it, so the shared helpers stay small and free of threading.

Today the header defines `waitUntilRead` inline. While `control.threads > 1` and `control.filesRead < files`, it loops on `std::this_thread::yield()`, which is the only reason the header includes `<thread>`. I still need to grep to confirm that the engine test is its only caller. If it is, I move the function into that test file as a plain non-inline function, placed before its first use, and drop `<thread>` from the header. The condition and the yield loop stay exactly as they are, so a pass on one thread still returns at once. I also have to make sure the engine test file gets `<thread>`, either directly or through an include I can confirm, because it will now call `std::this_thread` itself.

While I'm in the header, I'll tidy `block()` by building the 150-star line inline in the returned list instead of through a named local. It still returns the star line, `**  path  **`, and the star line. No new test is needed. The existing suites should still build and pass, which confirms that the hit-list header blocks and the multi-threaded waits behave as before.